Looking up a character's glyphs in the glyph cache is slow the first time. Every new character goes through a full text layout, even when the font family itself contains the character. Text that brings in many distinct characters, such as CJK or large symbol sets, makes this cost noticeable. Characters the family covers should be resolved cheaply, and their placement must not change.

Right now GlyphCache::glyphs, on a miss in face.chars, builds a QTextLayout for the single character with face.font, lays out a line, and collects the resulting glyph runs into glyphs_. That handles fallback fonts and shaping, but it is heavy for the common case where the family covers the character. So when a Face is created I take QRawFont::fromFont(face.font). If it is valid, I register it through rawFontIndex and keep the index in a new primary field, which starts at -1. On a miss I encode the code point as UTF-16, using a surrogate pair above the BMP. Then I ask the primary raw font for glyphIndexesForChars. I accept the result only if the call succeeds, yields exactly one glyph and the index is not 0. Index 0 is .notdef, which means the family lacks the character and fallback is needed. In that case I push one Glyph at (0, face.ascent), the start on the baseline where the layout would put it, record the range in face.chars, and return a one-element span.

Everything else still takes the layout path, so fallback fonts keep working. A test should check that a plain Latin character gives one glyph from the primary font at offset (0, ascent), in the same place the layout gives. It should also check that a character missing from the family still resolves through fallback, and that a non-BMP character in the family goes through the surrogate path.